The field in the worked-footing record that says why a footing was picked sits between the table position and the geometry, with no comment. It should be kept apart from those groups and say what it is for, so the struct reads in order.

Today `WorkedFooting` declares `choice`, which defaults to `WorkedFootingChoice::SmallestPassing`, right after `k` and `n`, whose comment calls them "its place in the table". That splits the table position from `widthB`/`depthD` and the rest of the worked check. It also gives no hint that it records the reason the page uses when it writes "Fondazione sviluppata". I am moving it to the end, after `cell`, with a short comment. I keep the same type and the same default, so code that reads it by name does not change.

The risk is initialisation by declaration order. Any positional brace-init or C++20 designated initializer that sets `choice` before `widthB` or later members would now fail to compile or would be out of order. I still need to search the places that build a `WorkedFooting`.

A test should show that the default is still `SmallestPassing` and that the chosen-but-failing case still prints ", non verificata".